When a plain layered object is entered into a window's control table and then destroyed before the window is, its entry keeps pointing at the dead object. The window's teardown, or a later message, can then reach freed memory. Only the test helper and controls clean this up today. Every object should free its own entry when it goes, but leave alone an entry that holds a different object.

Today LayeredObject has a defaulted virtual destructor, so nothing in the base class touches the control table. LayeredControl's destructor frees its entry by hand through OwnEntry after DestroyControl. The test helper RecordingObject has its own destructor that finds the record through WindowRecordOf and clears the entry if it still points at itself. So the rule lives in two copies, and any other LayeredObject subclass entered with EnterControl leaves a dangling entry. I'll move the logic into the base: a LeaveControlTable method that looks up ControlEntry(hostWindow_, controlId_) and clears and frees the entry only if its Control is this. The base destructor calls it. LayeredControl calls it too, right after DestroyControl, so the entry is gone before the members go and not only at the end in the base. The helper's destructor and its declaration go away.

The entry->Control == this check matters: an object that carries a stale or borrowed id must not free an entry that now holds someone else. The test should pin down both cases. An object that goes leaves its entry Free with a null Control. A "stranger" object that names another object's id as its own leaves that entry untouched and still not Free.